When an agent gives a quick answer and the user starts typing a long draft right away, the echo of that typing keeps the tab's working stretch going. The tab is then marked as a finished piece of work, with a notification and sound, even though the agent itself only worked for a moment. A short stretch like that should stay short and not announce a finish.

In `tick`, when a tab stops working, the code judges whether the stretch counts as real work by measuring from `tab.work_started_ms` to `now`. If that span passes `kFinishedAfterMs`, and the tab is not seen or asking, it sets `unseen_finish` and may notify. The typing logic already undoes work that only answers keys when the stretch started idle. But echo that arrives while work is already running only extends it. So a long draft typed right after a short answer stretches the span and triggers a false finish.

I'll have the terminal track the agent's own last work, with echo-extended output left out. The tab code ends the stretch at that time plus `term::kWorkingWindowMs`, capped at `now`. Tabs without a terminal keep using `now`. `set_last_output_ms` must also set the own-work time, or demo and test terminals would read 0 and look instantly finished. The test should cover a short `/work 10` answer followed by a draft. After the window passes, it should show no `unseen_finish`, no note and no sound.